When the preview dialog is shown, its file does not open until the first timer tick fires. That makes the preview feel slow to appear. The file should open as soon as the dialog is shown. A dialog that is closed right away should open nothing.

Today CPreviewDlg opens its file from the timer: the player's OnTick runs on a tick, and the first one probably tries the open. Nothing happens between show() and that first tick, so the duration box and the player stay empty for a whole interval. I want the open to happen right after showing. I'll override showEvent and, after the base call, post a queued call that runs OnTick. I'd rather not call it inline, because the open would then hold up the dialog's first paint. The posted call does nothing if the player has already tried to open, because a tick got there first. It also does nothing if timer_ is no longer active. Close stops timer_ and frees the graph, so a dialog closed before the posted call runs never opens anything.

The test should pin down two things. Before show(), OpenTried is false. After show() plus sendPostedEvents, with no event loop and so no timer ever firing, the player is Opened and the duration box reads "00:00:59". A second dialog that is shown and then rejected right away must still report OpenTried false after the posted events run. That check only holds if reject goes through Close and stops the timer, which I still need to look at.